In the SplitFields and EscapeField tests, each anonymous test-case struct is spread over several lines, one member per line. The table that follows it is written compactly, several cases per line. The mismatch makes the tests harder to scan. Each struct header should read as a single line, matching the compact table below it, with no change to test behavior.

Both test cases declare a const anonymous struct inline and then an array named cases. In SplitFields.Records the struct holds a std::string record and a Texts fields. In EscapeField.Texts it holds a std::string text, an int lineBreakMode and a std::string escaped. Each member sits on its own line, probably because the formatter breaks struct bodies. The case tables below are laid out densely, three entries per line. The tall declaration ahead of them wastes vertical space and looks inconsistent.

I'm collapsing each struct declaration onto the same line as its cases[] array. The member names, types and order stay exactly the same, so aggregate initialization of every case entry is unaffected. The table bodies and assertions stay untouched. This is a pure layout change: nothing about what SplitFields or EscapeField is tested for moves, and the existing cases keep covering the same inputs. The formatter configuration may still rewrap these lines, so that is worth a look. Otherwise this needs no new test.